When a grid row is written back and there is no open roster, nothing is stored, yet the window keeps showing the user's text as if it had been saved. The outcome of a store is also passed back through a member flag that each handover has to remember to reset, which makes it easy to misread. The window should show what is actually stored whenever a change does not reach the store, including when there is no roster. A column or row that has no place in the store should stay as the user typed it.

Right now RowWrite clears the member `failed`, calls StoreCell or StoreName, and then reads `failed` to decide whether to skip copying the current column from `changed` into `v.CellBuf`. StoreCell sets `failed` only when it actually runs the command. Every early exit, including `!haveDoc(doc)`, leaves `failed` false. StoreCell also returns a bool that means "stored", which RowWrite ignores, and StoreName returns nothing. So with no document the current cell is overwritten with the user's text even though nothing was written.

The root of the problem is that the result travels as hidden state with two meanings for "false": "nothing to do" and "not attempted because there is nothing to store into". I want each store function to return one answer, "the store refused this", and have RowWrite take it directly as a local `refused`. Then the `failed` member can go, and so does the reset at the top of RowWrite. I prefer this to keeping StoreCell's "stored" return and negating it in RowWrite. A "stored" result cannot express "nothing to store, nothing refused" for an unstorable column, which must not count as a refusal. The header comment on StoreCell and StoreName will state that true means refused.

The cases must be separated. No document returns true, so the window shows what is stored rather than unsaved input. A column before 1, a row outside `doc->rowCount()`, or a column that ColumnStorable rejects returns false. Such a column has no day of its own, so the user's text stays visible. For names, a name over 50 characters is tried in full with `doc->run` first. If that succeeds, the result is "not refused", as before. If it fails, the name is cut to its first 50 characters, written back into DBGrid2, and stored through RunCommand, whose result becomes the answer. Splitting the old combined condition into a nested block makes that order readable. StoreName no longer needs `ViewState`.

StoreCell's return value flips meaning, so I still need to check every caller of StoreCell in this class, probably around StoreNewRow, to be sure none relies on true meaning success. The document side is being tidied in the same pass. Operations called outside a command now report that no change is being made instead of claiming the row is missing or giving no reason, so a refusal message reads correctly.

Tests should cover these cases. With no document, RowWrite leaves the current column's `CellBuf` entry unchanged while other visible columns take the user's values. A refused day cell shows the stored text. A hidden or non-storable column keeps what was typed. A name of more than 50 characters that the store rejects ends up stored and shown in DBGrid2 as its first 50 characters. Also, a refusal in one handover must not carry over into the next.